The report says which focal lengths, hours and years a photographer uses, but not whether the shutter was fast enough to hold by hand. I want it to rate each image against the 1/focal rule on the 35 mm equivalent: at the limit or faster, then 1, 2, 3 or more than 3 stops slower. It should give these classes overall as "vitesse_de_securite" and per lens as "vitesse_de_securite_par_objectif", in every format. `--par` (year, body or lens) must give, for each group, exactly what a run filtered to that group gives. Both need end-to-end tests checked against ExifTool.

The end-to-end check against ExifTool, questionsAgreeWithExiftool, builds its six-image library inline. None of the images carries an exposure time. ExifTool is asked only for lens, model, date and focal lengths, and the comparison covers focales_35mm, heures, mois, annees and focal lengths per lens. The JSON test pins the member list at fifteen names. The CSV test over the three Canon samples keeps only the focal, shutter speed, body, 35 mm and year rows. None of this exercises the new shutter safety output, and nothing checks --par.

I move the library construction into a private helper, questionLibrary, so the new grouping test can share the same six images. QVERIFY cannot return a QDir, so on a write failure the helper returns a path that does not exist, and each caller verifies library.exists(). I add an exposure denominator to each image, where 0 means no ExposureTime, and I retune focal lengths so the expected classes fall on the bounds. 1/4 s at 32 mm is exactly 3 stops. 1/50 at 50 mm is the limit itself and 1/25 at 50 mm is exactly one stop. 1/40 at 28 mm on a 1.6 crop is just over the limit. 168 mm at 1/60 falls in the 2-stop class. The REBEL image has no 35 mm equivalent and lands in no class. I assert the unfiltered distribution {0:1, 1:2, 2:1, 3:1} so the fixture cannot silently drift away from the bounds.

I compute the expected class independently from ExifTool's numbers rather than reusing the program's logic. It is log2(ExposureTime × FocalLength35efl), with a hundredth of a stop of tolerance: at most 0.01 is class 0, otherwise ceil(margin − 0.01) capped at 4. This probably mirrors the tolerance in the analysis code, whose unit tests probe each bound more finely. I only count an image when both ScaleFactor35efl and ExposureTime are present. Per-lens safety rows get a "~" prefix so they never interleave with the focal-per-lens rows. Lenses with no classified image are skipped, which matches the program omitting them. Percentages are per lens, over the lens's classified images.

In the CSV check, the vitesse_de_securite rows always list five classes, so I keep only those with a nonzero count. The CR3 at 23.3 mm and 1/80 and the CRW at 37.2 mm and 1/64 are within the limit. The CR2 at 89.2 mm and 1/15 is 2.57 stops slower, so it counts as "3 IL plus lent". That gives 2 images at 66 % and 1 at 33 %. The JSON member list grows to seventeen: vitesse_de_securite with its five classes, and the per-lens array, which is empty for samples without exposure times.

For --par, groupsEqualFilteredRuns runs the library grouped by annee, boitier and objectif. It checks that resume.par echoes the choice and that group names come in the expected order: years ascending with "inconnu" last, bodies and lenses as they first occur. Then, for every named group, it runs the matching filter. A year uses --depuis and --jusqu-au over that year, and bodies and lenses use --boitier and --objectif. The test compares the group's fichiers with the filtered run's resume fichiers, and every remaining category key by key. "inconnu" has no equivalent filter, so it is skipped.

Other pieces must move with this: the fixture writer needs exposureNumerator and exposureDenominator written as ExposureTime in both CR2 and CR3. The analysis, formatters and grouping code need the actual features, with their own unit tests.